The sprite-set bookkeeping sits inside the streaming code, which also runs the load queues and the sound queue. That bookkeeping covers each set's user count and state, where a set's pool block and bytes are, the object type behind a set, counting users whose graphics have arrived, and reading a set's sprite data. Drawing passes and other world code need it, so today they have to depend on the streaming unit to get it. The sprite-set state should live with the world's sprite sets, and streaming should keep only its queues and the loading work. Game behaviour must not change.

Today the streaming unit defines `sprite_set_refs` next to the set queue and the sound queue. Its anonymous namespace holds the helpers `is_sprite_set`, `is_creature_set`, `object_type_of`, `pool_block_of` and `live_block`. It also exports `count_arrived_creature`, `count_arrived_map_object` and `sprite_set_data`, which the drawing passes and readers of sprite data call. Because of that, the streaming header carries `kSpriteSetCount` and the `SpriteSetState` enum. The unit also pulls in the character animation header, only so `count_arrived_creature` can call `update_character_sprite`. The streaming code is mixing two jobs: holding the state of the sprite sets, and filling the pool from the resource file in queue order.

I'll move that state and its accessors into a world-level sprite-sets unit, and have the streaming header include it. That way `kSpriteSetCount`, the state values and `sprite_set_refs` stay visible to current users of the streaming header. Streaming will then call the shared accessors: `sprite_set_pool_block` for the handle reference, `pool_block_bytes` for a handle's live span, and `object_type_of_set` for the object-type entry. The arrival counters and `sprite_set_data` leave the streaming unit, and so does the character animation include. I could keep the private helpers and add public wrappers instead. That would leave two copies of the same set-to-block mapping, and they could drift apart. So I'll keep one copy, owned by the unit that owns the data.

The semantics have to carry over exactly. `live_block` returns an empty span when `pool_base` is null, when the handle is negative or at least `kPoolHandleCount`, or when the block's size is zero. `pool_block_bytes` needs the same checks. `point_at_block` depends on an empty span to store offset 0 and clear the creature sprite span. The failure branch in `load_next_queued_sprite_set` depends on it to leave a set out of memory. `sprite_set_data` must still return nothing unless the state is at least `SPRITE_SET_LOADED_UNUSED`. `sprite_set_pool_block` must still return a reference, because the loader assigns the new handle through it. It must also pick the creature entry below `kCreatureSetEntries` and the object type at `set - kCreatureSetEntries` otherwise.

Reset and digest need care. `reset_streaming` now fills the refs with `SPRITE_SET_ABSENT`. I'll have it call `reset_sprite_sets` and then clear only the queues, so start-up still leaves every set absent. The header comment shrinks to describe the queues. The refs come out of the streaming state digest, so the new owner has to digest them. I still need to check that they are digested exactly once there and that its reset matches. The interface image slots and the flame sprites are getting the same treatment in their own files. Their registry entries are moving too, so I should check those registrations line up.

Other files have to follow. I need to find every caller of `count_arrived_creature`, `count_arrived_map_object` and `sprite_set_data`, probably in the drawing passes, and make sure they include the new header. I also need to find anything that reached the streaming-private helpers by some other route. The arrival counters' rules must not change: a creature is counted only when it has the pending mark and its set is loaded, and a map object only when its type has lost the queued flag.

Tests should check several things. After a reset, every set reads absent and both queues are empty. Loading a queued set still sets its state to loaded-unused, clears the object type's queued flag, and points the header and sprites at the block. A failed allocation still leaves the set's data empty. `sprite_set_data` still returns empty for a set that is queued or absent. The state digest should also cover the refs exactly once across the two units, so any drift in replay comparison shows up.